Visual FoxPro tables whose version byte is 0x31 (tables with auto-increment fields) or 0x32 (Visual FoxPro 9) are treated like plain dBase tables. Their memo files go unrecognised, and the 263-byte backlink area is left out when the descriptors are re-enciphered for a new password. General (G) fields holding embedded objects are also rejected as bad memos. These tables should open and behave exactly like 0x30 tables.

In this file the record file checks only for kVisualFoxVersion, which is 0x30. MemoKind uses it to decide that an FPT memo goes with the table even when the memo flag is clear. SetPassword uses it to size the descriptor area, subtracting kBacklinkSize for Visual FoxPro. A table with version byte 0x31 or 0x32 has the same layout, so it misses both. Its memo may not be found, and its descriptor area is taken as 263 bytes too large. That area is then read and enciphered over the backlink bytes as if they were descriptors. The header now declares the two extra constants and an IsVisualFoxVersion range check. I add the two cases to the MemoKind switch and use the helper in SetPassword. Comparing against a range keeps the version list in one place instead of repeating it at every call site.

The second issue is general fields. A FoxPro block of type 2 holds an embedded object, and TMemoFile::Read currently throws "Memo record is bad" on it. Read now takes an object flag, so I pass field.type == 'G' from ReadMemo and from the re-encipher loop in SetPassword. That way a G field's object gets re-enciphered instead of being skipped by the catch. Tests should open 0x31 and 0x32 tables with an FPT memo and a clear memo flag. They should also read a G field stored as a type-2 block, and check that the descriptors survive a password change on a 0x32 table.